Readers of netCDF files in other layouts, such as files whose dimensions a tool like ncpdq has reordered, need to read a block of a variable at a start and count they choose. Today the access layer only reads at the one current position that callers set beforehand. Numeric reads also convert from the stored type only through that position. Other readers therefore either juggle the shared position or keep their own copies of the type conversion. Reading a block should take its own start and count. It should report failure the same way, and the existing position-based calls should keep working exactly as before.

The access layer keeps one current position in `st`: `st.ndim`, `st.start` and `st.count`. Every block read goes through it. `get_block` checks the variable's type and rank with `check_var` and the bounds with `within_file`, then calls `ncvarget` at `st.start`/`st.count`. `get_numbers` does the same for a numeric variable of any stored type. It uses `number_var` with a `block` flag that demands `nd == st.ndim`, reads into a `std::vector` of the stored type, and copies that into doubles. Neither path can be used by a caller that has its own start and count.

That becomes a problem for the readers that now resolve dimensions by name. The upper-air reader keeps per-variable axes and wants to read record and level in whatever order the file stores them. The grid reader wants each grid in one call with latitude and longitude in either order. Both would otherwise have to set the shared position for every read, which is fragile, or duplicate the type conversion, as the grid reader's own "any numeric type" helpers did. I want two entry points that take `nd`, `start` and `count` explicitly. One, `cdf_read_typed`, checks the type and reads raw values. The other, `cdf_read_numbers`, reads any numeric type as doubles. The old paths should become thin callers of these two: `get_block` passes `st.ndim`, `st.start`, `st.count`, and `get_numbers` does likewise. That keeps one implementation.

`number_var`'s bool does not fit an explicit rank, so I change it to an int `dims`. A value of zero or more means exactly that many dimensions. -1 keeps the old single-value meaning, any rank up to `CDF_MAX_DIMS`. `get_number` passes -1 and the block readers pass their `nd`. The warning text "does not match the current position" stays as it is.

For the conversion I keep `as_number_type`, but two cases are worth handling better. When the stored type is already double, I read straight into the caller's array with no copy; `if constexpr` with `std::is_same_v` does that, which needs `<type_traits>`. The new readers will call this per record and per level, often for a handful of values. For those I use a fixed stack buffer of 64 elements and only allocate a vector above that. I compute the element count as the product of `count[0..nd)`. For `nd` of 0 that gives 1. A zero count yields 0 and uses the stack buffer. I rely on `within_file` having already rejected out-of-range or negative counts before the product is formed; that deserves a look to be sure.

The failure contract matters. `get_block` and `get_numbers` still fill the caller's block with the missing value (`miss`, or `VYK_MISS` as double) when a read fails, and still return -1 or false. The new functions only return false and leave filling to their callers. The readers elsewhere can then choose their own missing value. The declarations need to go in a header the other readers include, probably `vykcdf.h` or an internal one.

Tests should pin down that `CDF_get_number_array` gives the same values as before for every stored numeric type, including the all-missing fill on a rank mismatch. They should also show that a file whose dimensions ncpdq has reordered ("y,x", "string_len,grid", "x,grid,y") reads every record as written, with no warnings. Blocks just under and over 64 values should read identically, so both buffer paths are covered.